The test that checks the model's timers keep ticking while a modal window is up is looser than it should be. It loops over both a message box and a file dialog, closes whichever appears with a generic reject, and only checks that the call returned. It never checks that the user's choice reaches the code that asked. The test should focus on the yes/no message box and answer it the way a user would, by clicking No. It should then confirm that the caller receives "no" and that the timers ticked at least three times while the box was open.

Today `ModelTimersTickUnderBoxesAndDialogs` runs four cases: a file dialog or a message box, each opened either from a Qt event delivered inside a pass of the model's loop or from input posted through `ui::event_loop().post_user_input`. A `when_shown<QDialog>` hook waits until `ticking.ticks` has advanced by `kTicksWanted`, records the count and calls `dialog.reject()`. The `open` lambda then sets `closed`. So the test shows that timers run under the modal window and that the call unwinds. It never looks at what `ui::msg_box` returns, and reject is not how a user answers a yes/no question. A box that ignores which button was pressed would still pass.

I want the test to drive the message box specifically. I'll hook `when_shown<QMessageBox>` and click `QMessageBox::No` through `box.button(...)`. The `ask` lambda will record whether `ui::msg_box(..., ui::MsgButtons::yes_no)` returned `ui::MsgResult::no`. That one flag then proves both that the box closed and that the answer came back. Keeping both opening paths matters. The from-tick path, where the front-end's own tick runs the click that arrived while a request was outstanding, is the one most likely to starve the timers. So the `from_tick` loop and its `SCOPED_TRACE` stay. With only a bool to label, the trace can take a plain string literal, and `<string>` is no longer needed.

I'm dropping the file dialog from this test rather than keeping it next to the message box. A file dialog has no yes/no answer to check, so folding it in would keep the generic reject path. It would also need a real folder from `::testing::TempDir()` and the `file_dialog` branch inside `open`. Whether file dialogs still get timer coverage somewhere else needs a look. If they don't, that should be its own focused test and not a branch here.

For the tick threshold I'll drop the named constant. I'll wait until `ticking.ticks > before + 2` and assert `ticks_while_shown >= 3`, which is the same bar as before. The assertions should fix three things: the box answered No reaches the caller as `MsgResult::no`, that holds for both ways of opening, and at least three model ticks happen while the box is shown. In the from-tick case the outer `wait_until` on `answered` also keeps the test from moving on before the posted input has run.